The decimal-hours text formatting lives in the report printing and export code, so anything else that wants hours shown the same way has to depend on that printing code. The formatting should be available beside the elapsed-time helpers, with unchanged output.

Today DecimalText sits in the printing and export source, next to the printer chooser, exportReport and print. That file pulls in the shell, QPrinter and QPainter. The function rounds at the third decimal and trims trailing zeros, always keeping one decimal so that "25.000" becomes "25.0". It turns "-0.0" into "0.0" and swaps in the locale's decimal point, with no grouping. That formatting belongs with ElapsedTimeInDecimalHours, which produces the hours it usually formats. I am moving it into HMElapsedTime unchanged and in the same HMGlobals namespace, so existing callers keep the same name.

The elapsed-time source needs QLocale, and the header gets a declaration with a comment giving the "0.0##" shape and examples: 1.5, 1.035, 25.0, 0.017. The printing file then drops its own QLocale include, and its cmath include probably goes too. Callers still need a look to confirm they include the elapsed-time header. A test should pin those examples, a tiny negative value that rounds to "0.0", and the locale separator.